The log tab and the standards-table backup cannot reach the loaded library. Today they only get the database interface or nothing at all, yet they need the library for their work. They should use the same library instance as the rest of the program. Tests should still be able to swap in a fake database interface on its own.

In main, the single `lumbra` object is handed to `tables::Tables` only as its `KdbApi`. `Tables` wraps that in `db_` and builds `LogTab` from `db_`, dialogs and the panel, so the log tab never sees the library. `TableBackup` gets the standards tab widget, its dialogs and the window, but no library either. One shortcut would be for `Tables` to cast its `KdbApi*` back to a library. I won't do that. The test fixture passes `api ? api : &kdb`, so the database side is often a fake that is not the library at all. So I'm adding a separate `LumbraLibrary*` parameter to `Tables`, placed before the kdb pointer, and forwarding it to `LogTab`. In main, `&lumbra` fills both slots. The fixture passes `&lumbra()` next to whatever api it picked.

`TableBackup` gets the library pointer after its parent widget. Its other call sites and tests still need a look, because the constructor signature changes and they probably construct it too. `LogTab`'s own constructor and any other places that build it must be updated as well. A test should check that the log tab still works when a fake `KdbApi` is injected while the real library is passed separately, so the two roles stay independent.